The count fields on the stability page, Wedges and Entry/Exits, accept any whole number of at least 1 up to a hidden million. That is far beyond what the searches take or what the project file reader keeps. Values past those bounds get stored and then refused or changed when the project file is read back. Each field should refuse values above its own bound and say what that bound is. A very long run of digits should be treated as a number out of range, not as invalid text.

Today ReadCount trims blanks and parses with from_chars. Empty text, a parse error, trailing characters, or anything over 1000000 all get "Please enter a valid number for" the caption. Below 1 gives "must be at least 1". So "1001" passes for Entry/Exits, and "99999999999999999999" is called invalid rather than too large. I'll give ReadCount a max parameter and put the whole-number parse and the range check in their own helpers so other fields can reuse them. When from_chars reports result_out_of_range, the value clamps to the long long extreme matching the sign. The range check then refuses it with "must be at most" the max, or "must be at least 1" if negative.

The stability frame must pass the wedge and entry-point bounds from the wall limits header. Other callers of ReadCount probably need a look. The test should pin down that 1000 passes, 1001 is refused with the bound named, and overlong digit runs of either sign get the matching range refusal.